When a page cannot be read or written, the error says what went wrong but not which system call failed, so it is hard to tell a missing folder from one that could not be inspected or a link that could not be read. The folder cache also keeps using an open folder after its path has been moved or replaced, and it keeps a stale append-only flag. Reading a page also updates its access time for no reason. Errors should name the failing call, a cached folder should match what its path leads to now, and reads should leave access times alone where possible.

Today `OpenFolder` opens the folder with `O_PATH | O_DIRECTORY` and then runs `statx` on the descriptor only to read `STATX_ATTR_APPEND`. When either step fails it returns nullptr and the caller only has `errno`. `FollowLink` is the same: a failed `readlinkat`, a link that ends in a slash (it sets `EISDIR` itself), and a failed open of the link's folder all come back as a plain false. `PosixPage` then calls `Failed()` without saying where the failure happened. I want each of these to report the call that failed through a `const char** call` out-parameter. I set it to the call's name just before each step. In the `EISDIR` case I set it to nullptr, because no system call failed there. The page code then passes it along as `Failed(nullptr, call)`, and that probably puts the name into the message.

`FolderCache::Get` reuses `folder_` whenever the path string matches. If someone renames the folder, or replaces it with another one of the same name, later pages are opened in the old folder, which that path no longer names. The cached `append_only` also stays whatever it was at the first open. I could reopen the folder on every call, but that gives up the point of the cache. Instead I record the folder's device and inode in `OpenFolder` (asking `statx` for `STATX_INO` and building the device with `makedev`, so `sys/sysmacros.h` is needed). On each hit I `statx` the path from `AT_FDCWD` and compare. If they match, I keep the descriptor and refresh `append_only` from that same `statx`. If they differ, or `statx` fails, I drop the folder and reopen it. The failure case covers a path too long for a single `statx` call, which `OpenAnyLength` can still open.

"." is special. The working folder is held by the process, so "." always means it, wherever it has been moved. A `statx` on "." would agree anyway, so I skip it and save the call. One side effect is that `append_only` for "." is not refreshed on a hit. I accept that for now, but I should look at it again if append-only working folders turn out to matter. Comparing device and inode is enough to notice a replacement. Timestamps would not tell a swapped folder apart and would change for unrelated reasons.

For reading, `OpenToRead` wraps `OpenAnyLength` and adds `O_NOATIME`. The kernel refuses that flag with `EPERM` when the caller does not own the file and lacks the capability to override that. In that case I retry without the flag, so another user's page is still read normally. Only `EPERM` triggers the retry. Any other error has to reach the caller unchanged, so the `ELOOP`, `ENOENT` and socket checks in `OpenName` still see the real `errno`. The page open in `OpenName` switches to it with the same flags as before.

In the page code I also split the combined `openat`/`fstat` failure after following a link, so each call is named. For the trailing-slash case, a failing `fstatat` now reports itself by name instead of returning its `errno` with no call named.

Tests should drive these paths through the fault table. A folder renamed and recreated between two pages must be reopened. A folder that gains the append-only attribute between two uses must be seen as append-only. A failing `statx` or `readlinkat` must be named in the error, and a trailing-slash link must report `EISDIR` with no call named. A page owned by someone else must still be read when the test runs as an ordinary user, which `AsOrdinaryUser` makes possible.